The packed-BCD header still declares the old QString-based helpers Bytecomp and IntoH next to the char-buffer Bcd::intoH, and it pulls QString into link code. Drop the legacy helpers and test nibble-to-digit conversion through the Bcd namespace only, with the same expected texts.

Today the BCD header exposes two free functions that write into a QString. Bytecomp sets the text to a digit for 0..9 and leaves it alone otherwise. IntoH writes both nibble digits. Alongside them sits Bcd::intoH, which writes the same digits into a char buffer and returns a count from 0 to 2. Its comment only says it writes "IntoH's digits", so it depends on the old function for its meaning. I will remove the legacy declarations and the QString include, and move the full description, including the 0x25 and 0x2A examples, onto Bcd::intoH. Their definitions and any remaining callers still need to be checked and moved to Bcd::intoH.

In the test, the intoH slot keeps its data table. It calls Bcd::intoH into a two-char buffer and compares QString::fromLatin1(digits, n). That still pins down the case where a nibble above 9 is dropped, because n shrinks. The Bytecomp test goes away with the function. While I'm in the test, I'll also sort its includes.